Some source files, mainly test files, do not match the project's automatic code formatter. Several lines in the panel tests run past the column limit. One example is the literal file content in the load test. Others break braced initializer lists in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check in review flags these files. The wanted outcome is that every affected file comes out unchanged when the formatter runs, with no change in behaviour or test meaning.

The panel tests already compile and do what they should. Their layout is the only problem. One loop in `EachButtonRebuildsOnlyWhatItsChangeAffects` wraps its braced list of buttons at points the formatter wouldn't pick. The loop in `CancelledDialogsChangeNothingButStillRedraw` has the same problem. In `LoadingAFileShowsItsRanges`, the `QString::fromStdString(dir.File(...))` initializer sits on one line that runs past the column limit. The range-for in `AFailedLoadReportsKeepsTheGraphAndFreesThePanel` is also too long. These lines probably came from hand edits and were never reformatted.

I'm not going to hand-tune these lines. I'll run the formatter and accept what it produces, because anything else would just drift again the next time someone runs it. Where a declaration no longer fits on one line, the formatter breaks after the colon of the range-for or after the `=`, and puts the initializer on the next line with the continuation indent. Braced lists get repacked to fill each line. The same run also touches other files. These include the random-session test's button array, which becomes aligned columns; a `WritePicture` declaration in a source file, which gets joined onto one line; the `Button` member declaration in a header; the settings and hostile-file tests; and the data-file tests. Doing them together keeps the tree consistent in one pass.

The edge cases to watch are the places where reformatting could change meaning. Adjacent string literals like the `"\x1A" "1,2,3\n"` pair in the data-file tests must stay one concatenated element. The formatter splits them across lines, but C++ still joins them, so the list still has five entries. Multi-line string arguments to `WriteIni` get wrapped, not merged. Lambdas passed to `Load` and `ReadDataFile` get reindented, but their bodies stay the same. In this file, the button lists have to keep the same members in the same order, because the loops rely on them to label their failures.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites still build and pass exactly as before. That includes the panel, settings, render-tool, hostile-file and data-file tests. A second formatter run over these files should report no changes, and that is the thing to pin down, probably through whatever format check the project's review uses.